The test helpers that imitate a file server under the Linux NFS client's rules fall short in two ways. First, they delay only the locking of a file made under a temporary name, but on a real server opening such a file costs a round trip too. Second, the server's clock always agrees with this computer's, although shared servers often run ahead or behind. Tests need to model both. Otherwise recovery and save logic that reads the server's time, or judges a file by its age there, is never checked against a skewed clock.

Today imitateNfs switches on silly-rename imitation and installs a fault injector. That injector sleeps for `gap` only when the call is SystemCall::lock on a path whose filename AtomicFile::isTemporaryName accepts. It then returns the nfsRule outcome. The timestamps the imitated server writes follow this computer's own clock. NfsRule passes its settings to child processes through the MORVANTA_SAVE_NFS_LOCKS and MORVANTA_SAVE_NFS_GAP environment variables. startAnHourLater tears the imitation down by hand, clearing the fault injector and turning silly rename off.

I have two gaps to close. An open of a temporary-named file also takes a round trip on a server. That matters because a start that reads the server's clock by making a file (FolderHandle::isNew) should pay the same delay as a maker locking its new file. So I'm widening the injector's condition to cover SystemCall::open as well as lock, still limited to temporary names so ordinary file work keeps running at full speed. The bigger gap is clock skew. I'll add a `clock` parameter in seconds, where a negative value means behind, and hand it to FolderHandle::setServerClockOffset. That way every stamp the imitated server puts on a file reads that far off. I'm setting this through FolderHandle rather than bending setClockAhead, because setClockAhead models time passing for one start. Skew is a standing property of the server that every process of a test must share, the way real computers sharing a server all see the same times.

Since the offset is now global state, teardown has to reset it along with the injector and silly rename. Rather than copy the same three calls into each helper, I'll put them in one endNfs and use that in startAnHourLater, and probably anywhere else tests take the imitation down. Other call sites that clear the injector by hand still need a look, so a leftover offset doesn't leak into later tests. I'll also name the round-trip figure the tables use, 2 ms, as a constant, so parent and children agree on it.

For child processes, NfsRule gains a `clock` argument exported as MORVANTA_SAVE_NFS_CLOCK and unset in the destructor, next to the existing two variables. Whatever child entry point reads MORVANTA_SAVE_NFS_GAP has to read the new variable as well and pass it to imitateNfs. That code lives elsewhere and needs updating. startAnHourLater takes an optional clock and forwards it only when onServer is true. Off the server no offset applies, which fits, since a local disk has no separate clock.

Tests should pin down a few things. A start an hour later, with the server's clock ahead or behind, still judges leftovers by their age on the server and not by local time, so a skew must not make a stale temporary look fresh or the reverse. The gap now also slows opens of temporary files but not of other files. After endNfs, the offset is back at zero. The default of zero for both gap and clock must leave existing tests behaving exactly as before.